Today the program allows only one copy per user. A later copy hands its link to the running copy and exits, whichever display either copy is on. That breaks for a user logged in on two seats, or with a local session plus a remote or forwarded-X session. The link goes to a window on another screen, and the copy the user just started disappears. The wanted rule is one copy per user and per display. Copies on the same display, including another screen of the same X display, should still hand over. Copies on a different X or Wayland display should each run independently. Tests should cover both behaviours.

At present the receiver name is built from the user id alone, as "mlf_iApplication_TRBX_" followed by getuid(), plus the optional TAROBA_LINK_SUFFIX that tests use. So every copy a user starts connects to the same abstract local socket. A copy on a second seat or a remote X session finds the first copy's receiver, hands over its link and ends. The user ends up with nothing on the screen they are looking at. The fix is to put the display into the receiver name, so that one receiver exists per user and display.

To identify the display I plan to combine $WAYLAND_DISPLAY and $DISPLAY. For X, I drop the screen number after the last colon, so ":0.1" counts as ":0": another screen is still the same display server, and a hand-off there is correct. If WAYLAND_DISPLAY is set, the identity becomes "wayland:" plus its value, and appends the X display if there is one. A Wayland session with XWayland therefore differs from a plain X session on ":0". I considered keying on XDG_SESSION_ID or the login session instead. $DISPLAY and $WAYLAND_DISPLAY are what actually decide where the window appears, so that is the right key. With no display at all, the identity is empty and every such copy still shares one receiver, which matches the old behaviour.

Display values can be long host names or paths, and abstract socket names should stay short. So I hash the identity with SHA-1 and keep the first 16 hex characters, giving names of the form "mlf_iApplication_TRBX_<uid>_<digest>", with the suffix appended after that as before. The header comments need updating to say "per user and display", and the identity function should be public so it can be tested and documented.

For the existing test helper, start() should take an optional display. When one is given, it sets DISPLAY and removes WAYLAND_DISPLAY in the child's environment. Otherwise an inherited Wayland variable would mask the X display under test. The offscreen platform ignores DISPLAY, but receiverName still reads it, which is all these tests need. receiverReady() needs an overload that takes an explicit receiver name, because the test process's own environment no longer matches the children's.

Two kinds of test pin this down. The first is a data-driven check in the test process itself. It sets DISPLAY and WAYLAND_DISPLAY, compares two receiver names, and restores the original variables afterwards. Rows that should give the same name: the same X display, another screen of it, the same Wayland socket, and no display at all. Rows that should differ: another X display, "localhost:10.0" forwarding, another Wayland socket, and Wayland beside plain X. The first name must also contain "_<uid>_". The second is an end-to-end test. It starts a copy on ":91" and a copy on ":92", and both must keep running with receivers of their own. It then starts a third copy on ":91.0" with a link. That copy must exit with code 0, the first copy must report "recev link Msg:" with that link, and the second copy's stderr must not contain the message.

For the end-to-end test, the receiver names are computed in the test process by temporarily setting the environment. I have to restore DISPLAY and WAYLAND_DISPLAY before any asserts can return early. An empty original value is restored as unset, using the "-" convention in the small setDisplay helper.